A few test files have lines that are longer than the project's column limit, and their include groups are in a different order from the formatter's. One of them is the hostile-library test's final rate expectation. Please bring these files into the standard formatting so a formatting check passes cleanly. Test behaviour must not change.

In the HostileLibrary test, the final EXPECT_EQ passes rate() a single long argument built from two adjacent string literals, then the currencies "EUR" and "GBP", and compares the result with the expected value 0.5, all on one line. That line runs past the column limit that the rest of the tests now follow. The fix is a pure rewrap: the two literals go on separate lines, the currency arguments go on the next line, and the expected value hangs under EXPECT_EQ. I keep the literal split exactly where it already is, after the \xFF escape. This matters because "\xFF" "2" is written as two literals so that the 2 is not read as part of the hex escape. Moving or merging that boundary would change the bytes sent to rate().

The other test files get the same kind of treatment. Long calls are wrapped, and in two of them the includes are regrouped alphabetically, with gtest joining the Qt or standard headers. Trailing comments are aligned. A few unusual reformattings still need checking afterwards: the opcode array is packed into aligned columns, and the RateCase list in the INSTANTIATE_TEST_SUITE_P call is repacked. No test gains or loses a case. Nothing new needs a test. The existing suite should pass exactly as before, and running the formatter a second time should leave the files unchanged.